The start-up preference code has two places that fall back to the default settings. One is when the start-up settings file is missing. The other is when the preference file it names does not exist. Each place spells out the same defaults separately, so a future edit could easily change one and miss the other. I want a single definition of that fallback, so both situations always produce identical settings and an identical new start-up file. Behaviour should stay as it is.

Today `OpenPreference` reads the start-up ini under `folder` through `read_settings_lines`. If nothing is found, it sets the default preference file path, the default tool path, turns on `autoload` and `autosave`, sets `drop_type` to `DROP_TAVIX`, and calls `CreatePreference(s, folder)`. `SetupPreferenceFiles` calls `OpenPreference` first. If `s.preference_file_path` then does not exist, it calls `CreatePreferenceFile(folder)` and repeats the same five assignments and the same `CreatePreference` call, though it sets the tool path before the preference path. The two blocks say the same thing, and nothing keeps them in step.

I'll put the fallback in a small helper in an anonymous namespace just above `OpenPreference`, and call it from both places. It is internal to this file and no caller outside it needs it, so it stays private rather than becoming another exported entry point. In `SetupPreferenceFiles`, `CreatePreferenceFile(folder)` must still run before the defaults are applied, as it does now. The only visible difference is the order of the tool-path and preference-path assignments in that function. That should not matter, since both are plain assignments from `default_tool_path` and `default_preference_file_path`, which probably only build paths. `CreatePreference` still runs last, after every field is set.

One edge case stays as it is. If the ini was missing and the default preference file also does not exist, the defaults are applied and `CreatePreference` runs twice, just as before. A test should cover two setups. First, with no ini, the defaults must come back and the ini must be written. Second, with an ini naming a nonexistent preference file, `CreatePreferenceFile` must run, and the resulting settings and ini must match the first case field for field.